The event tests have grown overlapping and scattered. Separate cases check the same idea, that optional elements which are absent read back as empty. Others assert things outside the test's stated purpose, such as exact stored numbers inside a test about label casing, or writing an event with a cast, out-of-range action value. The same pruning is happening across the other handler test files. I want this file leaner: fewer, clearly named tests, each focused on one behaviour, while still covering reading, round-tripping and label mapping.

Two tests cover one idea from different angles. EventWithoutUserHasEmptyUser reads a scan-complete event with no user and expects an empty user_t. It then also reads an event whose user has a userId but no domain, and expects user_t{L"bob", L""}. ScanCompleteWithoutScanNameReadsEmpty separately reads a scanComplete element with no scanName. All three assertions say the same thing: absent optional elements read as empty. I'll fold them into one test named AbsentUserDomainAndScanNameReadEmpty. The two extra reads can be inline Read(...) calls, so they need no named locals. Each assertion must keep its exact input, including kUser on the scanComplete case, so nothing silently stops being checked.

ValueWithoutLabelCannotBeWritten sets infectionInfo.actionTaken to static_cast<VirusAction>(99), then expects ToXML_UTF8 to throw "Enum specified does not exist". That tests the writer against an enum value that cannot come from a real read. It also ties the file to one exception message that the shared label-writing code produces. I'd rather drop it than keep a fragile edge case. The unknown-label path on the read side is probably exercised elsewhere, but I should confirm that rather than assume it.

The LabelMaps test is about every label except doNothing being lower case so that it reads back. It ends with spot-checks that "scheduled" maps to 205, "move_failed" to 115 and "brazilian_portuguese" to 8. Those numbers matter for storage, but they don't belong under that test name. I'll remove them here. Whether the stored values are pinned somewhere else still needs a look, and if they aren't, a dedicated test for the numbers would be the right home. The size checks (16 for the virus action map, 3 for virus types, 10 for languages) and the per-label casing check stay as they are.

Nothing in the production code changes; this is purely about the tests. The other test files are being trimmed in the same spirit, so I'll keep the naming and the MessageOf/Read helper style consistent with them. After the edit, the merged test must still fail if any of its three conditions breaks. The remaining tests, including FailingSetKeepsTheHeldEvent and the round-trip tests, should be untouched.